The engine now starts in the background once the main window is drawn. Even so, the first time someone presses Viewer there is still a noticeable stall. The page's engine side, the window's drawing surface and the view's own surface are all made only at that first showing and first page load, so the person waits for them. We want these parts made ahead, while the program sits idle, without showing the window or loading anything. The first page must still be first in the history and the only page reported complete.

Today StartEngineWhenIdle waits one extra timer tick after the main window shows, then calls Web(), and that only constructs the engine. The expensive lazy parts still come later. The page's engine side is made on the first request to the page. The top-level window's native handle is made when the window is first mapped, and QWebEngineView's child surface is made when it is first sized. All of that lands on the moment a person first opens the viewer. I will add a Prepare method on TWebBrowser and have the idle starter call Web().Prepare().

Prepare has to run in several steps, each queued with a zero-delay QTimer on the impl's context. Doing it in one block would hold the window's thread for the sum of all the work, while separate steps let events be handled in between. The first step runs an empty script in ApplicationWorld. That forces the page's engine side to exist without navigating, so there is no history entry and no loadFinished signal. The next step calls winId() on the view's window before it is ever mapped, because creating it afterwards would make the window system recreate it. The last step sends a synthetic QResizeEvent to the view's non-window, non-empty direct children so their surface exists. Each later step bails out if the view is gone or the window is already visible, and the first if the page is gone, since showing makes everything anyway. I would rather force creation this way than show the widget offscreen, because showing changes state the rest of the program relies on.

The test builds a hidden QWidget and calls Prepare. It waits for WA_WState_Created, then drains the queue with one more zero timer. At that point the window must be invisible, with no document, not busy, an empty location and no completions. Showing the window must keep its winId. Navigating to a local file must then yield exactly one completion, for page.htm, with CanGoBack false and the script result "First".